The only way to save the plot today is the bitmap export, and BMP files are large and awkward to share or drop into documents. Users want a "Save Plot as PNG..." item under Tools. It should offer the same default file name the bitmap export offers and save the plot's pixels exactly as they are on screen. Separately, timestamp generation always judges region visits with the default margin. It should use the margin of the region layout the user loaded last, so the output matches that layout.

Right now OnSaveBitmap hands everything to m_plot.SaveAsBitmap, and the plot has no other export. I want a sibling handler, OnSavePlotPng, that builds a Save request through the message sink: a PNG title, a filter, the ".png" extension, and DefaultBitmapName of the track file as the initial name, so both exports offer the same name. I write the drawing surface's current pixels, through ViewOf(*m_pSurface), into WritePngFile. I don't re-render, because the user expects the file to show what the window shows. If the user cancels or there is no surface yet, the command simply returns. WritePngFile already reports a file it cannot create or write, naming the file, so I discard its result rather than showing a second message.

This also needs the dialog constants in the header, a command id, the menu item under Tools after a separator, and a MapCommand entry. Without the entry the new item does nothing.

OnGenerateTimestampFiles calls generator.Prepare with only the track and the regions, so visits always use the generator's own margin. Now that Load Regions keeps the layout's margin in m_nRegionMargin, which starts at kDefaultRegionMargin, I pass it through to Prepare. Prepare probably needs an extra parameter for this, and other callers of Prepare still need a look.

Tests should check that a cancelled save writes nothing and that the default name matches the bitmap export's. A written PNG should decode back to the surface's pixels. Generating timestamps after loading a layout with a margin other than 8 should change which visits count at region edges.